Figures for a report from a SQL store (SQLite or PostgreSQL) are summed by grouped queries, and every result row is gathered into memory before it is used. With large record sets this holds far too much at once. The wanted outcome is figures that match the journal's exactly while the store and lumo-flash hold only one unit's attempts beside the running sums.

Today RunQuery returns a std::vector<Row>. The SQLite callback steps the statement and pushes every row into a vector. The PostgreSQL one takes a whole PGresult, which libpq holds in full, and then copies it into rows. FiguresFromSql sums with grouped queries, so the SQL stores reach their figures by a different route from the journal's single pass through LineTally. I want one path. The matching rows are read once, ordered by unit, and fed to LineTally, with EndUnit() after each unit so the per-unit state is folded into the sums and released. To get there, RunQuery hands rows to an EachRow callback instead of returning them. SQLite can reuse a single Row buffer and call each() per step. Postgres has to stop libpq from buffering the whole result. I would use DECLARE ... NO SCROLL CURSOR inside the read transaction, FETCH 20000 at a time until a fetch comes back empty, then CLOSE.

Edge cases: NULL cells have to reset the reused optional, or a value from the previous row leaks into the next one. An empty result means the first fetch returns no rows, and the loop must stop there. The last unit still needs its EndUnit() call. LineTally needs EndUnit, FoldInto and an ended_ set of sums to hold this. Tests should check that the figures from SQLite, from Postgres and from the journal are identical for the same records. They should include units that span several stations and days, filters that match nothing, and NULL columns.